The test suite carries two loopback HTTP servers. The API screens' test server parses raw HTTP itself on a bare TCP server, while the suite's general raw HTTP test server already does the same work and is now being extended. Every fix or feature has to be made twice, and the two can drift in how they read requests or treat a connection that is already gone. The screen tests should run on the one shared server and keep their simple view of the API: paths without the "/api" prefix, a decoded query, JSON answers, recorded requests, delays and dropped connections. Existing tests should not change.

The API screens' test server is a QObject that owns a QTcpServer. It accepts each connection and keeps a heap-allocated buffer per socket, which it frees on disconnect. It waits for the blank line, splits the start line and headers, lowercases header names, and waits until the body reaches Content-Length. It strips "/api" from the path and builds a QUrlQuery from the URL. It then records the request and asks the handler, falling back to 404 with "{}". A negative status aborts the socket. Any other status gets a hand-written HTTP/1.1 reply with a JSON content type and Connection: close, sent at once or after a QTimer delay behind a QPointer guard. All of this duplicates the shared raw HTTP test server, which already parses requests, records them and answers through a handler.

I want to keep the TestRequest and TestResponse shapes so that no screen test has to change, and turn TestServer into a thin adapter over an HttpTestServer member. Pointing every test at HttpTestServer directly would mean rewriting each handler to strip "/api", parse queries and build JSON replies. The adapter does that once. Since TestServer no longer connects any signals, it can stop being a QObject. The constructor installs a handler on the shared server. That handler builds a TestRequest from the raw one: the method, the path with its first four characters dropped (the "/api" prefix, as before), a QUrlQuery made from the raw query, lowercased header names, and the body. It records the request, asks the test's handler or falls back to 404 "{}", and maps a negative status to a close answer and anything else to a JSON answer, delayed by delayMs.

The shared server probably binds when it is built, so listen() becomes a const check that a port was assigned, and apiBase() is the server's URL with "/api" appended. I still need to confirm that url() has no trailing slash, otherwise the base would end in "//api". I also need to check that delayed(0) answers immediately, as the old code did for a zero delay.

A few edge cases need care. Queries used to be read through QUrl from Latin-1. Now they come from the raw query decoded as UTF-8, which should match for the ASCII and percent-encoded queries the screens send, though I should check one with non-ASCII text. Header names keep their lowercasing, so lookups such as "content-length" still work. The old server guarded a delayed reply with a QPointer. On the shared side, the connection now holds its socket through a QPointer, and responding returns early when that socket is gone or no longer connected, so a screen that cancels mid-request does not trip a write to a dead socket.

Other files move with this. HttpTestServer gains a holding mode that records requests and leaves them unanswered until released, plus the disconnected-socket check, so screens can be inspected mid-request. The picture helpers merge into one image-files header with a solid-colour PNG and a forged PNG header, and the attachment decoder test switches to those helpers and to the decoder's namespaced entry point.

For tests, the existing screen suites are the main check. Requests should be recorded with "/api" stripped and the query decoded. A missing handler should give 404. A negative status should drop the connection, and a delay should still hold the answer back. A test that aborts during a delayed or held answer should pin down that a gone socket is skipped quietly.